The sources no longer match the project's formatting rules. Single-line function bodies like `Native` and `StoreFilePath` sit on one line, and some expressions in the registry file code run past the column limit. A formatter pass over the tree would therefore rewrite these files and produce noisy, unrelated changes. The goal is for this file to already read exactly as the formatter produces it, with no change in behaviour.

This file collapses short functions onto a single line: `Native` returns the encoded name, and `StoreFilePath` appends `/registry.reg` to the store directory. The current formatter settings probably forbid short functions on one line, so a formatter run expands them. Two long expressions also overflow the column limit. One is the symlink target join in `WriteTarget`, which builds the target from the directory part up to and including the last slash plus the link. The other is the `written` condition in `RegistryFile::Update`, which chains `fchmod` to 0600, `WriteAll` of the serialized document, and `fsync`.

I am not hand-tuning these breaks. I reflow them the way the formatter would. The target assignment breaks after `=`, and the `written` chain breaks after the first `&&` rather than the second. The other files get the same pass, so the whole tree settles at once. The order of operations matters here. The `&&` chain must still short-circuit in the same sequence, and the close-then-rename-or-unlink logic must stay untouched, because any semantic drift would hide inside a "format only" change. No new test is needed. The existing store and engine tests should pass unchanged. A formatter check in dry-run mode should then report nothing for this file.